The pay-kind book walk test checks its interaction script too early, right after the "Расчет оплат и удержаний" menu command, while the run's posted work is still undelivered. Its night-pay sum query also needlessly casts to char. The test should reliably reflect the finished run.

Today the test sends the calculation command with SendMessage and calls script.verify() straight away, and only then calls Settle(). Any dialog or prompt that the run raises through a posted message has not happened yet when verify runs. So the script's expectations are judged against a half-finished run. The fix is to call afxtest::deliverPosted(), then Settle(), and only then verify. This is the same pattern the test already follows after kCloseAll. Moving verify alone after Settle is probably not enough if Settle does not drain posted messages, so I deliver them explicitly first.

NightPay wraps coalesce(sum(s),0) in cast(... as char) before handing the result to atof. The cast adds nothing, since ExecuteString probably returns text anyway. Depending on the SQL dialect, a char cast may also be shortened or fail to parse. So I select the plain coalesced sum. The test should pin down that the next run's night pay, code 13, changes after the book edit, and that the script is fully consumed once the run has settled.